The right-hand column's widget class is named Inspector, but all it holds is look controls: palettes, look sliders, the strobe switch and the post-export reveal button. The name should say what the panel does, so readers and tests find it without guessing. Nothing visible to users should change.

Today EditorView includes the Inspector header and builds an Inspector from shell_ and either the supplied FileViewer or FileViewer::desktop(). It puts that widget into the scroll area it calls inspector, with the panel fill and the theme's scroll bar style. The class itself writes render parameters and stores looks through LookEditor, so a look-specific name fits better. I am renaming the class and moving its header and source to match. EditorView then needs the new include and a new type in the constructor call, and its header needs a new forward declaration, accessor return type and member type. I am keeping the inspector() accessor, the inspectorView_ member and the InspectorRow spec type under their current names. That keeps callers stable and the change small.

Inside the class, the Qt connect calls name member-function pointers, so every one has to move to the new class name. The buildRow parameter also gets a clearer name. I will rename the test fixture to match. The tests should still pin the same behaviour: palettes present, slider writes, whole-step halo, double-click reset, strobe rows and palette selection. Other includes of the old header probably exist elsewhere and still need a look.